BackupJob has no JSON representation today, so it cannot be persisted or exchanged in the same way as the other backup records. It should serialize and deserialize through the shared norvo JSON codec using stable snake_case field names. A missing disabled_at should be handled as absent rather than failing. Jobs then round-trip alongside targets, runs, snapshots and manifests.

Right now BackupJob is a plain aggregate. It has a factory taking backup_type, retention_class and created_at, plus a defaulted operator==, and nothing describes how it maps to JSON. The neighbouring records (BackupTarget, BackupRun, BackupSnapshot, StoredObject and the manifest types) are all getting a static json_name and a constexpr json_fields() tuple that norvo::json reads. I'll give BackupJob the same shape so the codec handles it generically. A hand-written serializer would drift from the struct and from the other records.

I list the fields in member order and keep the JSON key names identical to the member names. Plain members use field. disabled_at is a std::optional, so it uses optional_field, which probably lets it be left out when it is unset. The enums backup_type and retention_class, the ids and the timestamp presumably already have codecs, since other records use them. I still need to check that, along with the codec.hpp include and the <string_view> and <tuple> includes. A test should round-trip an enabled job with no disabled_at and a disabled job with it set, compare them with operator==, and pin down the key names.